The worst-landfall table and the envelope table each spell out their own copy of the shared worst-landfall columns (header names plus the formatting of every value). The two copies can drift apart without anyone noticing. Both tables should share one definition so their columns stay identical.

Right now run_worst writes "location" and "surge_m" and then the nine worst-landfall columns, from distance_km through distance_at_max_km. It emits them as an inline list and formats each value in place: fixed with 2 decimals for the distances, number for the radii and x, and side_name and curve_name for the side and curve. run_envelope repeats the same nine names and the same nine writes after its location, pressure_mb and surge_m. The surge itself differs by position in the row, so I keep it out of the shared part. I put the header names in one array, kWorstColumns, and the row values in one function, write_worst_columns, both in the shared commands header. That means the header needs to include csv.h and landfall.h, and the implementation file needs names.h for side_name and curve_name.

I could hold a name and a formatter side by side in a single table. But a plain array plus one function is simpler, though it puts the names in the header and the writes in the implementation file rather than next to each other. A test should check that both tables' output is byte-identical to what they produce now, with the header count matching the count of row fields.